The speed search in the soft keying decoder is slow at ordinary speeds. After the coarse pass, the refining pass tries the best speed and its neighbours on a time grid that is sized for the fastest speed the settings allow. Slow and medium senders end up scored on a grid far finer than they need. The refining pass should scale with the speed actually found, staying accurate while doing much less work at typical speeds.

Today likeliestSpeed scores every candidate dot length on a coarse grid of kSearchStepMs. It then refines around the best dot, bestDot, trying seven dots spaced by around = speedFactor^0.25, for k from -3 to 3. The refining grid step is derived from s.shortestDotMs times s.coarseStepDots, so it is tied to the fastest configured speed whatever was found. The comment also still speaks of neighbours "a tenth of a factor each way", which no longer matches the quarter-power spacing. Every refined candidate at 20 wpm gets the fine 5 ms grid that only the fastest speed needs, and pathAt's cost grows with the number of grid steps.

I will make the step one eighth of centre, the best coarse dot, and clamp it to 2..10 ms so extreme speeds stay sane. At 20 wpm that gives 8 ms, about a third of the work. All seven refined candidates still share one grid, which matters because scores compare only on a common grid. That is why I key the step to centre and not to each candidate's own dot. I will rewrite the comment to match. I should check whether coarseStepDots is still used elsewhere before dropping it. A test should check that known speeds, including slow ones near the 10 ms cap and fast ones near the 2 ms floor, are still recovered.